The home-week summary rounds the averages it shows to whole numbers, so it can print "135/85" next to "Below the home threshold". It is also shown as "135/88" when the readings average 135.3/87.8. The numbers beside a verdict should be the ones actually compared. They should be shown to one decimal, and never displayed as reaching a threshold they stay below. Separately, ESH 2023 distinguishes isolated diastolic hypertension (below 140 over 90 or more) as well as isolated systolic. The statistics should count those readings under ESH only.

Today the home-week text gives whole-number averages. With readings that average 135.3 over 87.8, the line reads "135/88, pulse 70 (4 readings on 4 of 6 days with readings)". The verdict line, "Above the home threshold of 130/80 (ACC/AHA 2017)", is decided from the unrounded means. The two can disagree. Six ESH readings averaging 84.67 diastolic show as 85, which is exactly the ESH home threshold, yet the verdict says "Below". A reader sees a number at the limit and a verdict that contradicts it.

I want the averages shown to one decimal, keeping a trailing zero so 133 reads "133.0". One decimal is still not enough near the line. Twenty readings with one 84 and the rest 85 average 84.95, which would round to 85.0. A hundred systolics of 134 and 135 can average 134.99, which would show as 135.0. In those cases the text needs more precision: 84.95 and 134.99, so the figure visibly stays below. This rule applies only when a value is below the threshold and one-decimal rounding would reach it. An exact 85 should read "85.0" and count as "Above", because reaching the threshold is above it. I also need to decide what happens if two decimals would still round up, as with 84.999. Probably the safest choice is to cut the digits rather than round in that case, so the shown value can never reach the limit.

To test the averages on their own, I'll split them into a homeWeekAverages helper that returns the "132.3/84.7" part. The homeWeek list and the threshold verdict both build on it, so the two can't drift apart. A case-table test then drives four situations across four days under ESH. For each case it checks the exact averages string and that threshold() starts with "Below" or "Above". I also need a small helper to build twenty or a hundred near-identical readings. The existing HomeWeekTexts expectation changes from "135/88" to "135.3/87.8".

For isolated hypertension, the guideline currently has only isIsolatedSystolic, which ESH answers and the other guidelines refuse. ESH 2023's table defines isolated diastolic as systolic below 140 with diastolic 90 or more. 140/90 is neither kind, since both values are raised. I'll add the diastolic check next to the systolic one, plus a way for a guideline to say whether it marks isolated readings at all. Statistics then gains an isolatedDiastolic count beside isolatedSystolic. Fractional averages such as 139.5/90 must fall on the right side, so the comparisons work on doubles.

In the category-count test, I'll add a reading of 135/92. Under ACC/AHA it lands in the fourth category because of its diastolic, so the counts go from 1,1,0,2,0 to 1,1,0,3,0. Under ESH it is grade 1, giving 1,1,0,2,1,0, and it counts as one isolated diastolic. The existing 145/80 stays the one isolated systolic. Under ESC the third category grows to 3. Under the program's own guideline isolatedDiastolic must be 0, which pins down that only ESH marks it.

Anything else that prints these statistics, such as the summary screen and the data tool's stats output, probably needs a look. The new count should show wherever isolated systolic already does. The one-decimal averages should not pick up float tails on the way out.